The service has no count of pending payments that are settled when it starts up. We can see how sales, cancellations and reprints turn out, but a payment that gets confirmed or undone from a leftover backup file goes uncounted. Operators need that number to spot trouble.

In SettleLeftPayments each backup file is read, and unless it is a reprint, FinalizarPendente is called with the confirm decision. After that the file is deleted and the outcome is logged. If anything throws, the catch block logs the failure and keeps the backup for the next start. Nothing in this path feeds the metrics that the transaction paths in the other files now report through CountOperation. I'll include platform/Metrics.h and call CountRecoveredPayment(confirm) right after the log line. I'll guard it with the same !reprint check used for the finalize call, because a reprint settles nothing with the back end.

Putting the call at the end of the try block means a file that throws is not counted, and it can be counted on a later start once it succeeds. Because the file is already deleted by then, one backup should be counted at most once. I'm using a separate recovery counter and not CountOperation, because no FRunningOperation is set during this sweep. Tests should check that a confirmed backup and an undone backup each increment the counter with the right flag, that reprints do not increment it, and that a failure does not either.